Files padded with NUL bytes, such as a level file or a particle definition, fail to load today because any NUL in the text makes the XML parse refuse the whole input. Such files should load as the text before the first NUL, ignoring everything after it. The fuzz harness should check that behaviour.

Right now XmlText::parse returns false whenever memchr finds a NUL anywhere in the bytes, so a file with trailing NUL padding is rejected outright. The fuzz target in this file mirrors that: if the input holds a NUL it only requires that parsing fails, and stops there. I want the text to end at the first NUL instead. Simply handing the raw buffer to TinyXML would make it stop at the NUL too, but TinyXML can step over a NUL inside a UTF-8 sequence into whatever follows. So parse should copy only the bytes before the NUL, append the padding, and scan depth over that length. I'll put the length computation in one shared helper so the guard and the harness agree on where the text ends, with size 0 giving 0.

In the fuzz target I drop the NUL early exit and <cstring>. I truncate the unguarded copy to the same length and pass that length to nestingDepth. The existing checks then cover NUL inputs too. Tests should pin down several cases. A document followed by NUL padding loads. Malformed or over-deep markup after the NUL is ignored. Input that is all NULs still fails, as does markup broken before the NUL. A NUL inside a UTF-8 character must not let TinyXML reach the element after it.